The test for cIniFile does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "sim/cIniFile.h" placed before "sim/cException.h". The pattern-matching case table packs several cases onto each row in uneven columns, so one case is hard to tell from the next. One EXPECT_EQ with its streamed context is split across two lines even though it fits on one. I want the file laid out the way the formatter lays out the rest of the tree, so later edits produce small, readable changes. Test behaviour must stay exactly the same.

This is a layout-only pass, and it is one of several files getting the same treatment. Right now the header block lists "sim/cIniFile.h" ahead of "sim/cException.h". The formatter sorts includes, and the other files put "network/SiteLayout.h" before "network/Velmora.h" in the same way, so I swap the two. Nothing in these headers should depend on include order, but that is the one point to check with a build.

The cases array in StarsAndQuestionMarksMatchWhatTheyShouldInEveryCombination is hand-packed two or three entries per row, padded with spaces to form columns. The formatter cannot hold that alignment, and adding a single case forces every row to be redone. I put one Case per line instead. That is also the form the formatter settles on when a braced initializer ends in a trailing comma, and this array already has one. The array keeps the same twenty entries in the same order, from {"a*b*c", "aXbYc", true} through {"Velmora", "Velmora", true}. The loop over them keeps calling cIniFile::matchPattern with the pattern and the text as its failure message.

In the numbers test, the EXPECT_EQ that compares the error against "Value of key in section [General] (run.ini line 3) " plus c.error wraps its << c.value onto a second line. Joined, the statement fits within the line limit the other files now fill, such as the long evEndDelay error call, so I join it.

No logic changes. The string literals, expected booleans and message texts stay byte-for-byte the same, which is what I have to get right when reflowing them. There is nothing new to test. The check is that the suite builds and the same cases pass as before, and that running the formatter over the file afterwards leaves it unchanged.